The batch's overwrite-question callback gets the file as a reference to a BatchFile, and that causes trouble. Any caller that needs to know which entry in the list is being asked about has to work it out by comparing addresses against the vector it passed in. The command-line front end does this, and so do the tests. That only works if the reference points into that exact vector, and it is brittle. The callback should say plainly which file in the list the question is about, using the same index that the done callback already reports.

Right now `BatchOptions::answer` takes a `const BatchFile&` and the question text. `FileMessages` keeps that reference as `file_` and passes it along from `AskYesNo`. `ConvertOne` receives `files[index]` from the worker loop in `RunBatch`, which means the index is known at the call site and then dropped. Callers want the index back. The command-line front end's `Answered` gets it with `&file - files_.data()`, and the batch test checks `&file == &files[2]`. Both depend on the reference pointing into the caller's own vector. That holds today, but nothing states it, and a copy anywhere along the path would quietly produce a wrong index. The `done` callback already reports `index`, so `answer` is the odd one out.

I will make `answer` take a `std::size_t index`, document it as the file's place in the list, and carry the index down the path. `ConvertOne` gets the index as a new first parameter and still keeps `file`, because it needs `file.folder`, the format and `fullName`. `FileMessages` stores `index_` instead of `file_`. I considered passing both the file and the index, but a caller that has the index can look up `files[index]` itself, and a single argument means there is only one way to identify the file. That is why the front end now reads `files_[index]` to build its question. The same front end repeats the "no terminal" answer text in three places, so while I am editing those places I will put it in one constant.

Every place that sets `answer` has to change along with it: the front end's lambda and `Answered`, and the test's lambda. Other users of `BatchOptions` probably need checking too. The existing test where index 2 throws `runtime_error` and every other file throws `bad_alloc` should keep passing once it compares indices. A test should also confirm that `answer` and `done` report the same index for a given file when several workers run.